Right now the main window lists the serial ports while it is being built. On a system that is slow to enumerate its ports, that delays the window's first appearance. The program entry should be able to show the window first and read the ports once it is on screen. Any window made some other way should still get its port list at creation, exactly as it does today.

Today TForm1::FormCreate calls ListSerialPorts inline, adds the names to comcbb and selects the first entry, or index -1 when no ports are found. All of this runs before the window can paint. The program entry then builds the signalling windows from form1.comcbb, so the main window's own creation path is what blocks. I'll give the constructor a choice of when the port list is filled, defaulting to the current behaviour so other callers and tests are unaffected. I'll also move the filling into a public method the entry can call after the first paint. That seems better than deferring inside FormCreate with a timer, because the entry also has to order the signalling windows, the port selection from the command line and the data-file load after the read.

Since the method may run on a combo that already holds items, it should clear comcbb before adding. The empty case should still end at index -1. The header needs the new enum, the constructor parameter and the stored member. Tests should check two things. With the default, the combo is filled at creation. With deferral, it stays empty until the method is called, and calling it twice does not duplicate entries.